When a version type's definition lists the primary version file again as a secondary entry, for example a second field in the same JSON file that holds a short semver-only form of the version, bumping should update both fields. Today one change can overwrite the other, so a bump can leave the file half updated, and a path spelled slightly differently (such as "./app.json" against "app.json") is not recognised as the same file. The wanted outcome is that both fields carry the new version and the file is written only once.

The bump is now planned before anything is written. `VersionStore::plan_write` asks `plan_definition_files` for a list of `PlannedEdit`s, and `write_bump_plan` applies them. If each secondary edit is computed from the file as it sits on disk, then a secondary entry that points back at the primary file produces a second full-file edit built on the old text. Whichever edit is written last wins, and the other field keeps its old value. That lines up with the `plan_definition_files` check I still need to make, so I have to confirm it. The path comparison matters too. "./app.json" and "app.json" name the same file, so paths have to be normalised before edits are merged. Otherwise the two entries look like two different files.

I want the planner to fold a secondary edit into any edit already planned for the same path. The secondary's pattern then runs on the text that already carries the primary's change, and the plan holds a single edit for that file. I prefer this to writing the primary first and re-reading the file for the secondary, because the plan has to stay a pure description that is written once. The bump commit also collects its file list from `plan.edits`, so one edit per file keeps it from staging the same path twice.

The test should cover the plan and the written result. It uses an "X.Y.Z+B" primary and a `semver_only` secondary named "./app.json". It asserts that `plan_bump` yields exactly one edit whose text has both "1.1.0+1" and "1.1.0", and that running `bump("minor")` reports no error and leaves that same content on disk.